Computing a 2D hull's area uses one thread for its whole sort of the points. Callers pass an executor elsewhere, and this path should accept one too and split its sort across threads. The area must come out exactly the same whatever the thread count, including when coordinates contain -0.0.

Right now robust_hull2_area copies the points into Point2 values and calls std::sort on the whole vector, then std::unique, then builds the chain. With large clouds that sort is the serial bottleneck. The surrounding code now passes an Executor through size_hull, hull_size2 and the merged-hull paths, so robust_hull2_area should take one as well. I want to sort fixed-size runs in parallel and then merge them pairwise, one round after another, with each round's merges also run in parallel. The result has to match a plain std::sort. Equal keys can come out in a different order, so -0.0 and +0.0 are a risk: they compare equal but differ in value. Adding +0.0 when copying turns -0.0 into +0.0 and leaves every other value alone. After that, equal points are identical, and the sorting method no longer matters.

The test needs enough points for several runs and at least one merge round. I'll use 100000 random interior points plus repeated unit-square corners, two of them with -0.0. The area must be exactly 1.0f for both 1 and 3 threads. A single misplaced point would bend the chain and change that area.